Unrolling a rotation curve does more work per key than it needs to. For every key it goes back through the general, order-aware filter step, even for rotation orders made of three different axes, where the answer depends only on those axes. On long curves this adds up. Unroll should run faster for those orders. In every rotation order, including the ones that repeat an axis and the spheric one, the unrolled keys must stay exactly what the order's own filter step produces, down to the bit.

Today `RFCurveFilterUnroll::Apply` reads the node's rotation order once. Then, for each key, it calls `EulerFilterStepInOrder` with that order, carrying `previous` forward from (0, 0, 0) or from the key before the span. That general entry point probably works out on every call what kind of order it has and what its axes are. For orders of three distinct axes, the step is the plain `EulerFilterStep` over those axes. I want to look the axes up once, before the loop, and call the plain step directly for those orders. Repeated-axis orders and the spheric order keep going through `EulerFilterStepInOrder`, because their second triple and gimbal angles differ. A small helper next to `IsRepeatedAxisOrder` can return the axes and report whether the fast path applies.

The risk is a quiet change in results. The fast path has to give exactly the values the order-aware step gives, with no drift after float rounding. So the new unroll test loops over every order from 0 through `kRotationOrderSphericXYZ` and builds a node from 150 keys. The keys make slow runs through the middle angles near both kinds of gimbal case, followed by wild jumps. Every ninth key, at k % 9 == 4, adds 200 to the first angle and subtracts 200 from the last, which forces the second triple. The test then replays `EulerFilterStepInOrder` key after key from (0, 0, 0) and compares each float channel with memcmp rather than a tolerance. That keeps the fast path and the reference path from drifting apart.

Benchmarks for one distinct-axes order (2) and one repeated-axis order (1) are worth adding, so the gain and its peer can be measured together. That needs the shared rotation runner to take an order argument.